The 3D screen canvas is tied straight to SDL. It takes a raw SDL_Renderer pointer, batches SDL_Vertex geometry, and reads pixels back through SDL calls. Every user, the display and the board benchmark included, has to build and manage SDL objects itself. That spreads SDL through the graphics layer, and the canvas cannot be driven by anything else, such as another back end or a test double. The canvas should work against the project's own platform renderer abstraction and draw and capture screenshots exactly as it does now.

Right now cScreenCanvas3d keeps an SDL_Renderer pointer and forward-declares SDL_Renderer and SDL_Vertex in its header. Its Submit signature and its vertex buffer use SDL_Vertex. The source file includes SDL.h, builds SDL_Color and SDL_FPoint values in ToColor, AddQuad and AddRect, and in SaveScreenshot it null-checks the pointer and then calls SDL_RenderReadPixels with ARGB8888. The platform layer already has a renderer abstraction in Platform/Display/IRenderer.h that defines RenderVertex, RenderColor, RenderPoint and a ReadPixels operation, so the canvas can depend on that instead of SDL.

I'll have the constructor take a Kestrum::IRenderer reference and store it as a reference. A reference means there is never a null renderer, so SaveScreenshot loses its nullptr check and only guards on a non-positive width or height before calling renderer.ReadPixels. I could keep a pointer to match the old shape, but a reference makes the non-null requirement part of the type, and every caller already owns a concrete renderer. The vertex buffer switches to RenderVertex, with RenderColor channels built from uint8_t rather than Uint8.

Callers need to follow. The benchmark should get its renderer from SdlRenderer::CreateOffscreen, use GetCaps to get the name it prints, and replace its SDL clear and read calls with renderer->Clear and ReadPixels. CDisplay should hold IDeviceTexture and IRenderer* for its text surfaces and map PresentResult onto its own result codes. I still need to check whether the remaining draw paths in the canvas call anything SDL-specific. A test should draw into a fake IRenderer and confirm that the vertex colours, the UVs and the screenshot read-back match what the SDL path produced before.